Placing the heart model from saved values, from "Centrer volume" plus "A", or from the automatic placement should give the same model, slices, scores and pictures. Today each path repeats its own copy of the placing and apex steps, and they can drift apart. Results must not depend on which path placed the model.

At the moment the sequence "set ell_ok, EVAL_APEX, VERIF_DISP, EVAL_APEX, DISPLAY" is written out separately in the "Centrer volume" command handler, at the end of AUTO_PLACE, inline in the value-based PLACE_MODEL, and partly in the sample tool's set_model, which skips DISPLAY. The apex is set in two ways too. The ID_APEX handler sets apex_i, Nvla, Nhla and then runs EVAL_SECT and DISPLAY. PLACE_MODEL from values does not do this itself: it sets Nsa and sends a VM_COMMAND ID_APEX message to the window, so the apex depends on message dispatch. I want one no-argument PLACE_MODEL that holds the placing sequence, and one APEX_AT(slice) that does what "A" does. Every caller should use these two. Routing everything through the window message would keep a headless dependency, so a direct function is better.

APEX_AT has to refuse, returning 0, unless load_ok and ell_ok are both 1. It does not limit the slice. The model-file loader then calls PLACE_MODEL() and APEX_AT only when has_apex is set. It no longer needs layout.h, which was probably only there for the message and the ID_APEX constant. A test should place the model by hand with "A" off the derived apex, then re-place it from MODEL_CURRENT values, and check that the models, levels, sectors, bull's-eye, scores, pictures and views are equal. It should do the same for the automatic placement, but compare only the model and results there, because the views legitimately differ. It should also assert that the two models differ, so that the comparison can actually fail.